Building the open items list gets slow once there are many invoices and payments in Forderungen.dat and Zahlungen.dat. Every payment line has its date parsed even when nothing depends on it, and the tax settings are looked up again for each invoice. The list should build noticeably faster on large data, with exactly the same paid, open and state values as now.

Right now paymentOf parses the date field of every Zahlungen.dat line into an optional DateValue. Yet addPayment only compares that date when the invoice's terms carry a discountUntil. For every other payment the parse is wasted work. I want PaymentRecord to keep the date as the raw string_view it reads, and addPayment to call parseDate only inside the discount branch. A date that does not parse still leaves early false, so the discount logic behaves as before. Any other caller of paymentOf that reads payment.date still needs a look, because it will now get text and not a parsed value.

amountDueOf calls invoicesWithoutTax() on every call, which means once per invoice row, and when tax applies it also calls settings() and parses the tax rate. I plan to gather those three values into a small DueRule that dueRule() builds. amountDueOf then takes the rule as a parameter, defaulting to dueRule(), so single calls stay as they are and the list can build the rule once per pass. The nullopt result when the totals fall out of range stays. Tests should pin down that paid, in-discount and open amounts, and the state, come out unchanged. That includes a payment with an unreadable date against an invoice that has a discount.